When an output name is a symbolic link, writing an icon follows the link. The file it points to, wherever that is, gets overwritten. A link that points nowhere makes a new file at the far end. A link to a folder makes the write fail. Writing to a name should replace what sits at that name, not reach somewhere else. The new file should be a regular file with a new file's permissions, and the file the link named should stay untouched. The settings file is the exception: a user who links it elsewhere expects the linked file to be updated.

Today writeDestination resolves the path first. It follows symbolic links up to 40 deep, then stats the final target. The temporary file is created in the target's folder, given the target's mode, and renamed over the target. So a link at the output name sends the new bytes to whatever the link named, with that file's permissions. A link to a folder stops at the S_ISDIR check with EISDIR. A dangling link hits ENOENT, which is treated as "make a new file", so the file probably appears at the dangling end.

I want two behaviours, chosen by the caller. For ordinary outputs, the name itself is looked at with lstat and no links are followed. If the name is a link, it counts as replaced, but its target's mode is not copied, so the new file gets 0666 under the umask like any new file. For the settings rewrite, following stays, because a user's linked settings file should be updated where it lives and keep its mode. I would rather pass an explicit choice, with Replace as the default, than have separate code paths. The resolve-or-not step is the only difference, and the later checks (folder, non-regular, writable) still apply to whatever was looked at unless it is a link, which counts as replaced without them. I will replace the three out-parameters with one destination value holding the target, whether it replaces something, and an optional mode. That makes "replaces but has no mode to keep" something the code can say. The file set needs the same care: when a commit fails, the link it replaced has to be put back. That belongs with its own test.

The edge cases are a link to an existing file, a dangling link, and a link to a folder (here "." inside the output folder). All three should end with a regular file holding the new bytes.

The test should run every writer against each link kind. It should check that the destination is no longer a link and holds the new contents. Its mode should be 0666 masked by the umask. The outside file should still read "precious", "missing.txt" should never be created, and the output folder should hold only x.ico, with no stray temporaries. Finally, rewriteFile on a linked gharv.ini should leave the link in place, write "[ini]" through it, and keep the target's mode at 0600.